The co-occurrence benchmarks time only the pure pass, the clustering and the dendrogram layout. Nothing measures the engine's own matrix jobs on a corpus of realistic size, so we cannot tell whether building a matrix for a large project is fast enough or uses too much memory. I want benchmarks over 1,000,000 generated documents and their 2,000 most frequent words for three jobs: the occurrence matrix by document, the occurrence matrix by sentence, and the squared-cosine frequency matrix (option 1). Each should report wall time, CPU time and memory growth against stated targets.

Today the file benchmarks the coefficient pass and clustering on generated count matrices, plus the dendrogram layout of 2,000 items. The engine jobs that produce those matrices in a real run are not measured at all. The frequency matrix entry point now takes an untyped row pointer and an option, with option 1 giving double squared cosines, so this is a good moment to add a benchmark for that path next to the occurrence matrix.

I'll add one benchmark, BM_EngineMatrix, whose argument selects the job: 0 for occurrences by document ("D"), 1 for occurrences by sentence ("S"), and 2 for squared cosines by document. All three use the shared generated engine corpus and its item lines for 2,000 words. I clamp n to the corpus's word count so a smaller corpus cannot overrun the matrix. The occurrence runs fill a uint32 row matrix. The cosine run fills a double one through the untyped pointer, so each kind allocates only the matrix it needs and sizes the other at zero. I update the header comment with the targets: under 20 s by document and under 15 s by sentence on 8 cores, under 30 s for the cosines, and memory growth under 300 MB for each.

The jobs run in the background, so I can't just wrap waitForJobs in a timer if I want memory figures. Instead I take resident memory before the matrix is allocated. Then, while the job's finished flag is false, I sample resident memory every 20 ms and keep the peak. I call waitForJobs once the flag turns true so the worker is joined before the iteration ends. Growth is the peak minus the starting figure. Because the matrices are allocated after that first reading, the caller's matrix counts toward growth, as the target says. If a job finishes between two samples, the peak can be underestimated slightly; a 20 ms interval against jobs of many seconds makes that acceptable.

The work is multithreaded and the targets are wall-clock, so I use real time, report in seconds, and run one iteration, since a single run already costs many seconds. CPU seconds go into a separate counter, which shows how well the job spreads across cores. I also report the document and token counts so the numbers can be read against the corpus size.

Correctness belongs in the unit tests, not here. Those tests need to pin down that option 1 still yields squared cosines through the untyped pointer, and that any other option returns false with an error mentioning the option, starts no job, and leaves the matrix untouched.